When crash capture looks for TD32 debug data appended to a module image, it loads the whole module file into memory just to inspect its last few bytes and the debug blob. Module files can be large, so this wastes memory and I/O during crash handling. Only the trailing signature and the debug data itself should be read.

Right now the TELPeBorTD32Image constructor calls LoadCompanionFile on the module path, which pulls the entire executable or DLL into a string. It then reads the last 8 bytes through a TDataView: the U32 at size−8 must pass IsSignature, and the U32 at size−4 gives a back distance that must be at most the file size. The slice that distance covers is checked with IsTD32DebugData and copied into data_. Everything ahead of that trailing block is read and then thrown away, which is costly for big modules, and this runs while a crash is being captured.

I'll open the file with std::ifstream in binary mode, positioned at the end, and use tellg for the size. I seek to size−8, read two uint32s, and apply the same checks: size greater than 8, IsSignature on the first word, the second word at most size. Then I allocate exactly that many bytes, seek to size minus that count, read it, run IsTD32DebugData on it, and move it into data_. Each stream step takes part in the condition, so a failed seek or short read leaves present_ false, as before. Reading the tail into a native uint32 array assumes the same little-endian layout that TDataView::U32 probably assumes; that needs a check. The file now needs the fstream include. Tests should cover a module with valid appended data, files of 8 bytes or fewer, a bad signature, and a back distance larger than the file.